The setup-dialog tests start minihost with a hand-rolled CreateProcess that sends stdout and stderr into one file in the settings directory. The child inherits every inheritable handle of the test process, so where the test runner's own output goes can affect what the child sees. The two streams also land in one file in whatever order they are flushed. The helper should catch the child's output and error output apart, each completely. It should give a clear failure when minihost hangs, and the assertions should keep working on the combined text a user at a console would see.

Today Run opens stderr.txt as an inheritable handle and points both hStdOutput and hStdError at it. It calls CreateProcessA with bInheritHandles TRUE and no handle list, so the child inherits every inheritable handle of the test process. Run then waits for the dialog and drives it. It waits 15000 ms for exit and terminates with 999 on timeout. Afterwards it reads the file back. Closing handles is spread across the success and failure paths, and the file is left in the settings directory the test is examining.

The other minihost test already had its own near-identical launcher, so the shared ChildProcess in the Windows test support replaces both. It runs the child with its output and error output caught in pipes that are drained on their own threads. Its input is the null device, and it inherits only those three handles through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Here Run checks Started(), passes Process() and Id() to WaitForDialogOf, and calls Finish(15000). It keeps the old 15-second guard rather than the 60000 default. Instead of its own ADD_FAILURE, it reports a hang through EXPECT_FALSE(TimedOut()). Finish is documented as ending a child that outlives its time, so the old terminate step is covered. The destructor also ends a child that is still running, which the early-return path does not need, since no child started there.

The one real decision is outcome.err. The tests read it as a single text, so I join Out() and Err() to keep that, with output first. The interleaving of the old shared file is lost. Any assertion that depends on the order between the two streams needs a look. The tests should still pin down that the dialog is shown, the exit status, and the expected messages, now taken from the pipes. They should also show that a hang is reported rather than left blocking.